The compiled formula evaluator turns any `x^2` into a plain product `x * x`, on the assumption that this always matches `pow(x, 2)` bit for bit. That assumption is false. When the exact square needs more than 53 significant bits it can fall exactly halfway between two doubles, and libm's pow may round that tie differently from the multiply. Formulas that square a variable or a computed value can therefore disagree with the literal power rule. Squares should give exactly what `pow(x, 2)` gives, and a test should actually find such values, not just sample random bits.

Right now the compiler sees `OP_POWER` with a literal right operand equal to 2.0. It emits `PUSH_VAR_SQUARE` when the left side is a leaf variable, and otherwise presumably a `SQUARE` after the left operand. In `Run_Formula`, `PUSH_VAR_SQUARE` pushes `v * v` and `SQUARE` replaces the top with `*top * *top`. The comment in the compiler claims pow(a, 2) and a * a agree bit for bit. The existing test, SquareByProductMatchesPowOnRandomValues, backs that claim only weakly. It squares two million random 64-bit patterns, and a random double almost never has a square that is an exact halfway case, so the test could not catch the disagreement.

The cause is rounding at ties. The product is rounded once, ties-to-even. A libm pow is not required to break an exact tie the same way. Take an integer in [2^26, 2^27): its square has 52 to 54 significant bits, so many of those squares are exact ties. Values with few significant bits behave the same way at any exponent. The evaluator's result then hinges on which instruction the compiler chose, which breaks the promise that evaluation matches the literal rules.

I could simply call std::pow in both opcodes, but that gives up the speed that the squaring shortcut exists for. I would rather keep the product and detect the tie. I will add a helper `Square_As_Pow` in a header, presumably formula/compiled_formula.h, that computes `a * a` and falls back to pow only when the product was a tie. Both `PUSH_VAR_SQUARE` and `SQUARE` call it, so the variable path and the computed-value path stay consistent. The compiler comment should be updated so it no longer makes the false claim.

The edge cases the helper has to handle are zero of both signs, infinities, NaN, subnormal inputs down to 0x1p-1074, and the overflow boundary. Around 0x1p+511 and 0x1.fffffffffffffp+511 the square is still finite, and 0x1p+512 overflows. Values just off 1.0 also matter, such as 1.0 + 0x1p-52 and 1.0 - 0x1p-53. Negative inputs need to square to the same bits as positive ones.

The replacement test should compare both paths, `x^2` and `(x+0)^2`, plus `Square_As_Pow` itself against libm's pow. It calls pow through a volatile exponent so the compiler cannot fold it into a product. I will first check one known value, 94906297, then run every integer in [2^26, 2^27) and cap the reported failures. It should also count how often the plain product and pow differ and print that count, so the test shows it really hits ties on this platform. Next come 400000 random values with 1 to 40 significant bits across the full exponent range, alternating in sign, and finally the fixed list of edge values. The new includes are cstdio for the printf and the compiled-formula header for the helper.